FLAC sources now reach the player at their own resolution, as 24- or 32-bit PCM, instead of being cut down to 16 bits. The effects (reverb, echo, surround, chorus, bass boost) and the equalizer have so far only ever been tried on 16-bit samples. On wider samples they should sound exactly as they do at 16 bits, without garbling or dropping the extra low bits. A chain with nothing switched on should pass wide samples through bit for bit. The equalizer's preamp should still lift a signal quieter than one 16-bit step, not lose it.

Until now the FLAC plug-in shifted every wider source right to 16 bits, so the effect chain and the equalizer only ever received 16-bit PCM, and the effect tests here only feed 16-bit samples. Now that the plug-in hands out packed 24-bit or 32-bit PCM, those bytes go through the same chain. The new paths in `EffectChain` and `FilterEqualizer` take the sample width as a parameter: `Process(bits, channels, ...)`, `Equalize(..., bits)` and `FilterEqualizer::Process(bits, ...)`. Nothing yet pins down how they behave at those widths.

I don't want hand-computed expected values for every effect at two widths. They would be fragile and would restate the implementation. The 16-bit path is already trusted, so I use it as the reference. For each effect I build two identical chains from the same params, run one on 16-bit noise and the other on the same noise widened to 24 or 32 bits, then scale the wide result back down by 2^(bits−16) and compare. The widening puts the 16-bit value on top and a fixed, non-zero pattern below it (0x5A at 24 bits, 0x5A3C at 32). That way, if the low bits were ignored or garbled, the output would not quietly match. The effects other than the equalizer probably see only the top 16 bits, so a difference of at most 1 after scaling is allowed. The equalizer works in float on the whole sample, so it gets 1.5. The test checks that no sample anywhere exceeds the tolerance. It does not average.

The "nothing on" row matters most for bit-perfect playback. With no effect enabled, `Untouched(2)` must report true, and the output bytes must equal the widened input exactly, low pattern included. The enabled rows must report false. The equalizer row is marked with kind −1 and enable set. The chain gets sliders with a couple of bands raised, and `Equalize` runs before `Process` on both the narrow and the wide chain, in the same order.

I need two small helpers. `Widen` shifts through `int32_t` to `uint32_t` so negative values carry their sign bits up correctly, then writes little-endian bytes. `WideAt` reads a 24- or 32-bit little-endian sample back with sign extension. It places the bytes at the top of a 32-bit word and shifts right arithmetically. Getting 24-bit sign extension wrong would turn every negative sample into a large positive one, so this helper has to be right before any comparison means anything. I also need the `effect_chain.h` include.

A separate test covers what the wide path is for: detail below the 16-bit floor. I take a 24-bit mono 1 kHz sine at 48 kHz with amplitude 100. One 16-bit step is 256 at 24 bits, so any path that truncated to 16 bits would turn this signal to silence. I set the preamp to step 22, about +6 dB, and measure the peak only over the second half of the buffer so the filter has settled. The input peak is asserted to be exactly 100. The output peak should be 100 times the linear gain of `EqualizerStepToDb(22)`, within 6.

The stereo noise at 44100 Hz, 6000 samples from `Noise(6000, 11)`, is long enough for the delay-based effects (reverb, echo, chorus) to produce real output in the compared range. Running every row at both 24 and 32 bits under a `SCOPED_TRACE` means a failure names the effect and the width.